Calling setTitleLabelForState or setBackgroundSpriteForState on a button with the node that state already holds can free that node. This happens once the frame's autoreleased objects have been drained, so the button is left with a dangling label or background. Setting the same node again should change nothing. It must still be the state's node and the button's child, and it must show or hide with the button's state as before.

Once the autorelease pool is drained, a title label or background sprite is kept alive only by two things: the button's per-state table and its child list. The setters probably let go of the previous node for the state first, removing it as a child and releasing it from the table, and only then take hold of the new one. When the new node is the old node, that first release can drop its last reference, so the button ends up storing and re-adding freed memory. I want to return early when the node passed in is already the one held for that state. I could instead retain the new node before releasing the old one, but that would still detach and re-attach the child for no reason. Any child cleanup that runs along the way could also disturb its visibility.

The test needs to cover both the highlighted and the normal state, because only one of them is current and the visibility of the two differs. For each state it should set both nodes, drain, set them again, and then check four things. The getters still return the same nodes. Both nodes still have the button as parent. Their visibility matches whether that state is the current one. After setHighlighted moves the button into that state, both nodes are visible and the label reads "OK", which is probably the title the button applies to that state's label.